The geometry pass, meaning the GeometryResult type and buildGeometry, still sits in the geometry namespace, beside low-level tooth-shape code. The design-level passes, including the warnings checks, should live together in one namespace and directory. Callers and tests should then refer to them from there.

This test file's Solved struct holds a geometry::GeometryResult, and its solve helper fills it with geometry::buildGeometry(doc, cache). The helper then hands that result to solveKinematics and solveLoads. The pass is moving into the pass namespace, with its header under core/pass/geometry_pass.h. Once it moves, the geometry:: spellings here stop resolving. So this file only needs the type and the call renamed to pass::GeometryResult and pass::buildGeometry. The helper's logic stays as it is.

I keep geometry::GeometryCache as it is. The other callers still use it from geometry, so it probably stays with the low-level code rather than moving with the pass. If this file includes geometry_pass.h by path, the include needs the new location too. The other tests, the CLI solve and info commands, and the simulation harness need the same rename, including the per-object variants such as GearGeometry and RackGeometry, and designWarnings and Warnings moving to pass. No new test is needed. The existing kinematics and load tests should pass unchanged, which shows the move alters nothing but names.